Opening the serial port with a baud rate the line cannot actually run at should fail instead of quietly running at some other speed. A second open of a port that is already held should also be refused, and the port should be openable again once it is closed. Both matter because a silent fallback speed, or two handles on one port, corrupt traffic without any error.

TSerialPort::Open takes the parsed settings, Device and Baud among them, and the existing test only checks the text parsing. It probably maps Baud to a fixed speed table or hands it to the termios call without checking what the line actually ended up at. That would explain an odd value like 12345 coming out as some other rate instead of an error. I don't know yet whether Open takes an exclusive hold on the device. I need to look at how the speed is applied and how the descriptor is opened. I would rather refuse a rate the line cannot run at than round it to the nearest standard one, because a silently different speed is worse than an open that fails.

The test reuses the parsed settings and points them at the sim::SimSerialPeer slave path. It checks four things. Open fails at 12345. Open succeeds at 921600, and the peer reports 921600. A second TSerialPort cannot open while the first holds the port. After Close, that second port opens. The failed open must leave the port usable, or the later open at 921600 would break. Close has to release the exclusive hold so the port can be opened again.